Benchmarks that alternate between the keyed and unkeyed database fixtures are unreliable: after both fixtures exist, requesting one again can leave the stored database password and open connections set for the other. Each fixture request should always leave the configuration matching the requested mode.

FixtureFor keeps a static map of built fixtures keyed by the bool. Right now the DB_PassWord setting is written to Ini_File, and DB_Close_All is called, only on the build path, after the cache lookup. When a cached fixture is returned early, nothing touches the password or the open connections. So if the keyed fixture is built, then the unkeyed one, a later request for the keyed fixture returns the cached entry while the ini still holds an empty password and connections opened for the unkeyed database are still live.

I'll close all connections and write the password for the requested mode at the top of the function, before the lookup, so both the cached and the fresh path start from a matching state. The write on the build path becomes redundant and goes. The second DB_Close_All before removing the files stays; it is harmless. A test should request keyed, unkeyed, then keyed again and check that the database opens with the right password each time.